When the logger creates a log file, it makes the file unnamed and then links it into place under its real name. The descriptor it keeps writing through still shows as a deleted file in /proc and lsof for the rest of the process's life. That looks like a leaked or orphaned log to operators and monitoring tools. The log descriptors should show the real file name. The rotation tests should also catch it if this ever comes back.

Today MakeWithOwner opens an unnamed file, sets its owner, and then calls linkat through /proc/self/fd to give it the final path. If the link succeeds it returns that same descriptor. The kernel still reports that descriptor's target with a " (deleted)" suffix, because it was opened with no name. So I want the file opened again by its path after a successful link, with the creation bits cleared from the original flags. Then the unnamed descriptor can be closed and the new one returned. If the second open fails, falling back to the old descriptor still gives a working log, so I return fd in that case. Simply not using an unnamed file would lose the owner and perms setup that happens before the file becomes visible, so reopening is the smaller step.

On the test side, InheritedByExec only flags descriptors under the session folder that lack FD_CLOEXEC. A deleted-looking log would pass unnoticed. I'll broaden it, under a new name, to also report any descriptor under the folder whose readlink target ends in " (deleted)". That suffix is ten characters, and I compare it only when the name is longer than that. The folder prefix check stays, so only log files count. The ArchiveNamesAndCounts case then pins down that after rotation no descriptor is inheritable and none appears deleted.